The host's window manager writes every open, activate and lock call as a text line into a public string list that only ever grows. That is a test hook that leaks into production: a terminal running for days accumulates it without bound, and the host's own windows cannot react to these calls. Each call should instead be announced as it happens, so that windows and tests can follow it.

Today openWindow formats the keys' text ids into a line in `log`, returns early for an unknown kind, and emits windowOpened only when a factory makes a window. activateView and lockWindows also append to `log`. The list is public and never trimmed, and nothing in the host listens to it. I will replace it with signals: windowRequested(windowId, keys, window), viewActivated(view) and lockChanged(lock). windowRequested fires even for an unregistered id, with a null window, so a listener still learns that the request happened, just as "open 99 " was recorded before. This means the early return goes away; the factory is called only if it exists. viewActivated is emitted before the null check, which keeps the old behaviour of recording the call even for a null view.

I also need to remove `log` and windowOpened from the header and fix any connections that used windowOpened. The test should spy on the signals. It should check two requests, that the second request carries id 99 and a null window, and that there are two lock changes.